On a twin whose left engine recorded nothing, the flight phases and power come out empty or wrong. The reader drops the left engine's empty columns, but phases are still taken from the left engine. In that case they should come from the right engine, which did record RPM.

Today PhaseEngine returns Engine::Left whenever any channel belongs to the left engine, and Engine::Only otherwise. That covers a normal twin and a single, but not a twin whose left RPM column was empty and left out by the reader. Such a flight may still carry other left channels, or none at all. In the first case we keep picking Left even though it has no RPM to find phases from. In the second we fall back to Only and miss the right engine entirely.

So I scan the channels once, noting whether each side is present and whether each side has a ChannelKind::Rpm channel. Left stays the choice when it has RPM, or when the right has none either, which keeps the old behaviour for normal twins. Otherwise the choice is Right if any right channel exists, and Only if none does. The header comment on PhaseEngine needs to say this too. A reader test should pin down a twin log with blank left columns and check that the right RPM channel is read.